With the default axes, the plan comes out mirrored across the diagonal: easting and northing trade places. A point read as north 1, east 2.5 goes into DXF with X 1.0 and Y 2.5, so drawings open transposed. The real instrument files disagree with our coordinates: a bearing measured in the field does not match the direction between the points as we place them. The defaults should put each point's east on X and north on Y, so that the plan agrees with the directions the instruments recorded.

At the moment the DXF writer, with default axes, emits a POINT whose group 10 is 1.0 and whose group 20 is 2.5 for a row built from "1", "2.5", "3". The existing layer-name test even pins that output. In survey files the north value usually comes first, so the 1 is probably north. Either the readers or the default axis mapping put it on X, and the plan is transposed. Nothing in the current tests catches this. A mirrored plan is internally consistent: distances and elevations all check out, and only directions betray it.

So the fix goes in the default axis assignment, wherever it actually lives; I still need to trace that through the reader and writer code. It should not be a special case in the DXF writer. Swapping only in DXF would leave east and north wrong in the PointRow itself and in every other format. The round-trip test would still pass, because it only compares a format with itself. The correct outcome is that PointRow's east and north carry true east and north, and X comes from east. After the fix the same row should give group 10 as 2.5 and group 20 as 1.0, and I will update the expected DXF string to match.

The check needs ground truth that doesn't depend on our own convention, and the sample folder has it. M5 lines carrying both "|SD " and "|Hz " come from a station set at 0/0. The Hz reading, in degrees.minutes-seconds, is the bearing to the point whose coordinate row follows. SDR33 "07TP" records name a station and a backsight in two 16-character fields, followed by the bearing between them. For each of these I compute atan2(east, north) in degrees and compare it to the measured bearing. I take the difference modulo 360 with std::remainder, so that 359.99 against 0.01 agrees, and allow a tolerance of 0.02 degrees. Decoding the DMS value needs a small epsilon before the floor of the minutes, so that 30.1500 does not become 14 minutes. The seconds part, multiplied by 100, is divided by 36, which turns the seconds digits into degrees.

For M5 I take the first row whose line number exceeds the Hz line's index plus one, and assert that its point name matches the name field on the measurement line. That guards against a silent misalignment that could compare the wrong point. For SDR33 I look the names up in a trimmed-name map. Both ends must exist, or the record is a failure rather than a skip.

The test reads QUORVEL_SAMPLES or falls back to the build default. If nothing is checked and QUORVEL_REQUIRE_SAMPLES is set, it fails, consistent with the existing real-samples test. It also requires more than 70 checks, so a parser that quietly finds no lines cannot pass. With the swap in place every bearing should agree. Before the swap, only bearings near 45° or 225° would agree by accident, so the test clearly pins the orientation.